When the program reads or writes a password in the desktop's secret store, the store sometimes pops up its own dialog with no context. It might be an unlock prompt for a locked keyring, or the dialog that creates a keyring when none exists yet. The user sees a system password dialog appear from nowhere and cannot tell why. Before such a dialog, the program should first tell the user, in its own words, why it needs the store. It should do this once per kind of question in a run. Reads that would prompt nothing must stay silent.

Today the keychain-backed store hands reads and writes straight to QtKeychain jobs. The Secret Service then decides on its own whether to show an unlock prompt or a create-keyring prompt. The program has no hook between "about to touch the store" and "the desktop asks the user". There is already a helper, lockedEntryOnBus, that looks on the session bus for a locked item under our service and key. So for reads we can know in advance that an unlock dialog is coming. Writes are different. A new entry goes into the default collection, so what matters there is whether that alias points at a locked collection or at nothing at all.

I'll give the store an optional callback, set from outside, that receives a kind of prompt: unlock or new keyring. The store calls it at most once per kind. It should not be a dialog inside the store. The store layer has no UI, and the email runner already owns the dialogs object and can inform the user. For a read, I call the callback only when lockedEntryOnBus says so. For a write, I ask the service's ReadAlias for "default". A path of "/" means a new keyring is coming. Otherwise I get the collection's Locked property, and a true value means an unlock is coming. Anything invalid or missing on the bus means no notice. A wrong "why" message is worse than none, and an unavailable store already returns early.

Edge cases: when there is no bus, or no registered service, the store is unavailable and nothing is announced. A read in an empty setup is simply Missing and must not trigger a notice. The first write with no keyring announces NewKeyring. Repeated reads against a locked keyring still announce Unlock only once. The bus calls use a 10000 ms timeout, so a hung service cannot stall us forever.

The fake Secret Service script that the tests start needs a new mode. It has to report no default collection, so the test passes the case name on its command line after the existing 60. The test's case list also gains "nokeyring".

In storeFollowsTheBus I record the notices in a list. In the locked case, after two failed reads, the list must hold exactly one Unlock. In the nokeyring case, the store is available and the read is Missing with no notice; a write then yields exactly NewKeyring. In the no-store cases the list stays empty, even after a refused write.